The control-character codes the key filters pass through (Ctrl+C, Backspace, Ctrl+V, Ctrl+X) and the padded length of a raw telephone number are each defined separately in several places. These include the telephone formatting code, the key filter and the fuzz test. They should have one definition, so the test checks the same rules the production code uses and the copies cannot drift apart.

Right now the fuzz test has its own anonymous-namespace constants: Backspace 8, CtrlC 3, CtrlV 22, CtrlX 24, and RawLength 16. The FormatNumberPhone code has another identical set, and typedCharacter in the key filter hard-codes QChar(8). checkRaw uses its local RawLength to check two things. The raw string must be exactly as long as the longer of the source and that length. A shorter source must be followed by a 'D' and then zeros up to the length. If someone changes the production length, the test would keep checking the old value and report false failures, or hide a real drift.

I'll move the four control codes and a TelephoneRawLength into the SettingsInput header, next to the other input limits. The test already has `using namespace SettingsInput`, so I only delete the local copies and rename RawLength to TelephoneRawLength in checkRaw. The production formatter and typedCharacter switch to the shared names too. The fuzz checks themselves stay the same. They should still require qMax(source size, 16) and the D-plus-zeros padding only when the source is shorter than the length. The control-code names the test now takes from the header probably need a quick look to confirm nothing else shadows them.